The console keeps the file names it remembers (the show's held name and open name, and the recoding table's open and save names) inside its open and save dialog objects. The dialogs carry state that belongs to the console: the name Save writes to, and the name the settings file remembers, live in UI widgets, and the tests have to reach into those widgets to check them. The console's own state should hold these names. A dialog should only show a proposed name and hand back the one the user confirms, with filters and default extensions working as they do now.

Right now `TBaseForm` exposes `ShowDialogs()` and `CoderDialogs()`, each with an `open` and a `save` member. Each is a `vcl::OpenDialog` or `vcl::SaveDialog` with a `FileName` field that the caller sets before `Execute()` and that `Execute()` overwrites on OK. That field is how the console remembers the held show name, the show's open name, and the coder table's open and save names. The test helpers `OpenDialogShou`, `SaveDialogShou`, `OpenDialogCoder` and `SaveDialogCoder` return these dialog objects, and the tests read `.FileName`, `.Filter` and `.DefaultExt` off them. The dialog test even has a case named "SaveDialogKeepsItsFileNameBetweenCalls", which describes exactly this coupling.

That is the problem. The console's document state, what Save writes to and what the settings file stores, depends on a widget's side effects. Several rules are subtle. A cancelled open must not change the name. A failed save must leave the save name on the last table actually written, so the remembered name stays `DefaultCoderFilePath`. A failed open still records the chosen path as the open name. These rules are easier to follow and to test when the names are plain fields in the state.

So I move the names into `State()`: the show's in `Document` as `HeldName()` and `OpenName()`, the coder's in `CoderFiles.open` and `CoderFiles.save`. The dialogs become stateless. `Execute` takes the proposed name and returns the confirmed one, or nothing on Cancel. For the save dialog that means `Execute("Unit_001")` is false on Cancel and returns "/shows/concert.orv" when the user answers "/shows/concert". One alternative the code suggests is to keep `FileName` on the dialogs and mirror it into the state after each call. That leaves two sources of truth that can drift, so I drop it. The form's handlers then write the returned name into the state only where the existing rules allow.

Several edge cases carry over. The open dialog should add the default extension only when the name as chosen does not exist: an existing extensionless file like "bare" is returned unchanged, while "missing" becomes "missing.orv". The save dialog always adds it. Cancel leaves every held name untouched, so after a cancelled open the coder open name is still the previous path. A show save refused for a missing folder must re-show the typed name and keep the held name at "Unit_001". Keeping a show across a restart must restore the held name from its own file, or "Unit_001" when it has none.

Every caller of the dialog objects needs updating. That includes the form's open, save and save-as paths, the coder open and save buttons, start-up loading of the remembered table, and probably the settings writer, which should now read the names from the state. In the test support header the four dialog accessors become `HeldShowName`, `OpenShowName`, `CoderOpenName` and `CoderSaveName`, each converting the state's string to a `QString`. The show, start-up and coder test files switch to them.

The tests should pin down three things. The held and open names after open, save-as, failures and restarts read from the state. The dialog test checks the new `Execute` contract: the proposed name reaches the request, the confirmed name comes back with the extension rule above, the open versus save kind is right, and the filter is passed through. The filter and default extension of the coder dialogs can no longer be read off a member. Instead, the coder start-up test clicks both table buttons with a cancelled answer and checks that the last recorded request carries `CoderFileFilter` and `CoderFileDefaultExt`.